Several database-backed test suites each run on both SQLite and PostgreSQL. Each one repeats the same glue: choosing the connection from the test parameter, wrapping that connection as a COM variant, and naming the instances "Postgres" and "Sqlite". The duplication invites drift between suites. I want this shared in one place so that new suites get it for free and existing suites keep their names and behaviour.

Right now the catalogues component test derives from TestWithParam<bool>. It defines conn(), which returns qvtest::Postgres() or qvtest::Sqlite() depending on GetParam(). It also defines ConnRH(), which wraps PostgresConnection() or SqliteConnection() in a Variant around a shared_ptr. Its INSTANTIATE_TEST_SUITE_P passes a lambda that maps the bool to "Postgres" or "Sqlite". The health, relatórios, InfTabelas and round-trip suites copy the same pieces. Several of them also branch on a bare GetParam() to pick the expected PostgreSQL lowercase captions or sort order, and that hides what the bool means.

My plan is to derive these suites from a shared qvtest::DatabaseTest<> fixture. It provides conn(), ConnRH() and a postgres() predicate. Instantiation uses a shared qvtest::DatabaseName name generator. The base stays a template so a suite could later add its own parameters. The suite-level SetUpTestSuite/TearDownTestSuite for the private registry stays in the subclass, since only the component tests need it.

The generated names must still come out "Postgres" and "Sqlite", because filters and CI reports depend on them. Tests should keep passing unchanged on both backends. The other suites switch their local helpers over too, including the qvhealth Col/Cell helpers, which move into qvtest as Keys/Cell.